The tgapcx subcommand of nalo-convert parses its own arguments by hand. It understands only a kind and --skip. Every output is written beside its source, files are handled one after another, and each result prints as ad-hoc "written:/skipped:/failed:" lines. Other subcommands are moving to a shared command-line front end, so tgapcx now differs in how it gives help, reports usage errors and reports results. The aim is for tgapcx to behave like the others. It should accept an output folder, the common job-count and reporting options, and --skip, and the list of kinds should still appear in its help.

Today runTgaPcx takes args[0] as the kind and treats --help and -h specially by printing a kind table with printf. It then loops over the remaining arguments. There it recognises "--" and "--skip", rejects any other dash-prefixed word as an unknown option, and collects everything else as files. Errors go through usageError with a "tgapcx:" prefix. The actual work is one call to convertFiles, with a callback that switches on Outcome to print written, skipped or failed lines and flushes stdout before writing to stderr. The exit code is 0 only if every file succeeded.

The issue is not a bug in that loop. It is that the loop is private to this file. The ico, bj2a and avi2gif subcommands are being moved onto a shared Command object built on CLI11 (ico's HexColour validator is a CLI::Validator). Those subcommands also report through a RunReporter. If tgapcx keeps its own parser, it will not get --out, job control or the shared reporting modes, and its help and error text will keep their own format. So I build a Command named "tgapcx" with a one-line description. I add KIND as a required positional string and the files through addFiles, also required. I add addOut with a DIR type name and help text saying the default is beside each source, then addSkip, addJobs and addReporting. cmd.parse returns a non-negative code when parsing has already decided the outcome, which covers help and errors.

I keep the kind table, but it has to fit a CLI11 footer, so kindList builds a string with snprintf into a fixed 96-byte line buffer. It iterates over ConversionKinds.size() rather than KindCount and prints the index with %zu. The header line says kinds may be given by number, short name or list text, which matches what parseKind accepts. The buffer is small, so I should check that the longest ConversionKind text fits. snprintf will only truncate, not overflow, but a cut-off line would look wrong.

parseKind still runs after parsing, since CLI11 cannot validate it without duplicating the kind table. An unknown kind goes to cmd.usage with "unknown kind '…'", so it gets the same framing as other usage errors. OverwriteSkip or OverwriteReplace now follows cmd.skip.

For the conversion I drop convertFiles and its callback in favour of a FileBatch. It gets the command, the args and the files, plus a lambda that tells it each output path via cmd.placed(outputPathFor(f, k)). Having the output paths ahead of time probably lets the batch handle jobs and detect clashing outputs. It also gets a per-index worker that calls convertFileTo with that same placed path and passes the result to the reporter. Both lambdas must compute the same path, so they share outputPathFor and placed. This relies on convertFileTo and outputPathFor existing in TgaPcxConverter with these signatures, and on r.result taking the converter's result type. That needs a look, as does whether convertFiles is still used anywhere. The footer text also needs <cstdio> and <string> through Command.h or an explicit include, which I should confirm.

Tests should pin down the following. A bad kind gives a usage error. Kinds by number, short name and full text all resolve. Missing files give a usage error. --skip leaves an existing output untouched. --out places each output in the folder under the stem computed by outputPathFor. The exit code reflects any failed file. --help lists every kind in the footer.